The test rigs tie the instrument simulator to POSIX-only machinery: a pseudo-terminal exported through LARVENTA_PORT1, mkfifo and stat, and kill with SIGINT, SIGTERM and SIGHUP. This keeps the tests from building or running on other platforms. The tests should run wherever the program runs, and keep asserting the same behaviour.

Right now the RunRig constructor opens `sim` itself and calls qFatal if that fails. It then copies `sim.devicePath()` into LARVENTA_PORT1. WindowRig does the same steps, and closingDuringARecordingEndsTheProgram passes the path to the child process through its environment. The assertions compare messages and the description's "device" field against `sim.devicePath()`. That path is the simulator's own end of the pty, and it only happens to equal what the host opens. On a platform with a pair of serial ports, the two ends have different names.

I will move the open, the fatal check and the port wiring into one helper, SimulatorEnd::open. It returns the host's port name, which I keep in a `hostPort` member, and the assertions will use that. Because members are initialised in declaration order, `hostPort` must be declared after `sim`, so `sim` is constructed before `SimulatorEnd::open` uses it; `link.configure(1)` runs in the constructor body, after every member is set up. Since the child process no longer gets LARVENTA_PORT1 through its environment, the helper probably exports it to the process environment the way the old qputenv did; I still need to confirm this. The fifo and signal calls go behind NamedPipe and StopSignals. The tests should still show the host port name in the silence and hang-up messages.